In the in-memory Ogg seek callback, SeekMemory, the whence dispatch packs each condition and its action onto one line. This clashes with the style used elsewhere and makes the branches harder to read and to step through in a debugger. The file should get a tidy-up with no change in behaviour.

SeekMemory turns whence into a base offset. SEEK_CUR uses f.at, SEEK_END uses f.size, SEEK_SET keeps zero, and anything else returns -1. It then rejects a target below zero or past f.size and stores the result in f.at. The three-way if/else-if chain writes each condition and its statement on the same line. That is dense, and a breakpoint cannot land on the assignment alone. I want each body on its own indented line, with the logic left exactly as it is.

I could use a switch on whence, but it would add break statements and a default case for no gain. Keeping the if chain keeps the change to whitespace only. The single-line range check just below stays as it is, since it is a lone early return and reads fine. Nothing else should need to change, and no new test is needed. The existing seek behaviour should still cover SEEK_SET, SEEK_CUR, SEEK_END, an invalid whence, and out-of-range targets.